The refresh test for cable lines is hard to read and to extend. Each case is a named record holding a small lambda that changes a default line, and the expected display text sits beside it. Adding a case means writing a new function body and a name, and it is not obvious at a glance which inputs differ from the defaults. I want the same sixteen inputs and expected texts written as plain line descriptions next to their expected output. When a case fails, the message should still identify which line it was.

Today the refresh check is a value-parameterized gtest suite. A `Case` struct holds a name, a function pointer that edits a default `Line`, and the expected string. `TEST_P` builds a fresh `Line`, applies the edit, and compares `Shown(Refresh(line))` with the expected text. `INSTANTIATE_TEST_SUITE_P` lists the sixteen cases, and a lambda turns `info.param.name` into the test name. This works, but every case is a lambda, some with comma-chained assignments, such as `l.section = 10, l.copper = false, ...`. That is noisy, and the inputs are buried inside code.

`Line` is already an aggregate with default member initializers, so C++20 designated initializers can say the same thing directly. `{.length = "1000"}` is a default line with one field changed. I plan to turn the suite into a single `TEST(Refresh, ReferenceTextsOrFault)` over an array of `std::pair<Line, const char*>`, which needs `<utility>`. The loop uses a structured binding and `EXPECT_EQ`, so one failing case does not stop the rest. I am choosing this over keeping `TEST_P` with a `Line` parameter because a plain loop needs no fixture, instantiation macro or name generator. The cost is that cases lose their individual test names. The one explanatory comment, on the hex length that is read whole and rounded once, stays attached to its case.

Designated initializers have to follow declaration order, so each case has to be written with that in mind. `.length` comes before `.temperature`, and `.r20` before `.keep`. `.copper` must come before `.section`. `.alpha` must come after those, which I still need to confirm against the struct, since its declaration is cut off after `section`. The old lambdas set fields in arbitrary order, for example temperature before length, so those cases get reordered rather than copied.

I also want to give `r20` an explicit `{}` default. It is the one string member without an initializer. Some compilers probably warn about missing field initializers in aggregate initialization when a member has no default. With `{}` on it, every field is uniformly defaulted and the designated lists stay warning-free.

The loop binds `line` as const, so `Refresh` must accept a const reference or a copy. The old code passed a mutable local, so I need to check its signature. Without names, a failure message has to carry context. I stream length, temperature, voltage and r20 after the assertion. That does not cover section, copper or keep. The cases that differ only in those fields still differ by expected text, so a failure is traceable, though the aluminium and section-11 cases are less obvious from the message alone. Printing section and keep as well would be a reasonable addition.

The test itself must keep pinning exactly the same sixteen input/output pairs:
- the rounding of voltage at 24.5 and 25.5;
- the empty voltage;
- the wide hex length, shown as 78701990917172000.00;
- a length with no number;
- the aluminium last section;
- the kept and emptied typed R20;
- the faults "LineVoltage", "RLine: × L", "R20" and "section row".

I will carry each expected text over verbatim, so no behaviour under test changes.